In lines_l_h, a tiny splitting can make the scaled quantities overflow, so sin²θ or cos2φ comes out as NaN. That NaN slips past the range checks and flows into the angle and line calculation. Such cases should be dropped quietly as giving no solution, without a bogus warning.

Today sint2 is built from h1, h2, am2, a0 and eta2. If the splitting is very small, those scaled values overflow and sint2 ends up NaN. The guard tests sint2 < 0 and sint2 > 1, and both comparisons are false for NaN, so it passes through. Later cos2p is computed, and its check, fabs(cos2p) > 1, also lets NaN through. Then teta is computed from arcos(sqrt(1 − sint2)), and garbage reaches the line positions. I want a NaN sint2 to return early without printing anything. The existing message is meant for a real value out of range, and a NaN says nothing useful. So I test sint2 != sint2 before the range check.

For cos2p I flip the test to !(fabs(cos2p) <= 1), which rejects NaN along with values that are too large. When cos2p is a real number, the behaviour stays exactly as before. I avoid std::isnan so the code keeps to the existing comparison style, and because the self-compare needs no new include. One caveat: fast-math compile flags could optimise away a self-compare, so I should check the build flags. A test should feed in parameters that make sint2 NaN and check that the function returns with no lines and no message. It should also check that a normal case still produces the same output.